The library can load a Parakeet model and answer model and vocabulary questions, but its C interface stops there. There is no public way to turn 16 kHz audio into text, to hold inference state, to read back segments, tokens and their timestamps, or to see how long sampling, encoding and decoding took. Callers used to the whisper-style API expect all of that, in both a simple form that uses the context's own state and a form with explicit states for concurrent use. The wanted result is a complete public transcription API with documented return codes and failure behaviour.

Right now the public header declares the full-params struct with its abort callback, the model loader, the three `_no_state` constructors, `parakeet_free`, and the model and vocabulary queries. The internals now have an inference state: mel spectrogram, batch, backends, encode and decode schedulers, encoder output, predictor context, segments and per-stage counters. None of it is reachable from C, so nobody outside the library can transcribe anything.

I am following the whisper.cpp layout, because callers know it and the naming extends cleanly. Most operations come in two forms. The plain form works on a default state owned by the context. The `_with_state` or `_from_state` form takes an explicit `parakeet_state`, for callers who share one loaded model across several streams. I considered a state-only API. It would be leaner, but it pushes state management onto every simple caller. It also breaks the pattern the existing `_no_state` constructors already set up. So I am adding `parakeet_init_*_with_params` variants that also create the default state. They return null if either the model load or the state init fails.

The failure behaviour has to be written into the header, because some of it is not a return code. Constructing a state with no CPU backend throws std::runtime_error rather than returning null. `parakeet_pcm_to_mel_with_state` throws std::length_error when the thread count is below 1, probably because the worker vector is sized from it. Transcription returns 0 on success, -6 for an encode failure, -7 for a decode failure, and -1 otherwise. The result getters do no bounds checks, and I say so plainly. `parakeet_full_get_token_text_from_state` needs the context as well as the state, since piece text comes from the context's vocabulary. Timings are returned as a heap struct of three millisecond floats. The caller releases it with free(), which keeps the boundary plain C with no matching destructor to export.

Other parts change alongside. The internal header gains `parakeet_state`, `parakeet_mel`, which is frame-major with band m of frame t at t * n_mel + m, and the mel worker parameters. Worker 0 runs on the calling thread, and the hop defaults to 160. `parakeet_free` must now free `ctx->state` and null it as well as clearing the model buffers and descriptor contexts. Otherwise the default state leaks, or it outlives the backends it refers to. I am also adding a `parakeet_log_set_tensor` helper. It hands the process-wide log callback back to the tensor layer, which state creation probably needs after setting up its own backends.

On edge cases: `parakeet_chunk` exists for streaming and always takes an explicit state. `parakeet_set_mel` and `parakeet_encode` let a caller supply a precomputed spectrogram and run just the encoder from an offset. Both need the mel dimensions to match the model, and I should check how a mismatched `n_mel` is reported before documenting it. `parakeet_n_len` reports the mel length held in the state. Whether a short or empty input gives zero segments or an error also still needs a look.

Tests should pin down the following:
- A context from `parakeet_init_from_file_with_params` is non-null and `parakeet_full` on known audio returns 0 with at least one segment.
- Segment t0 does not exceed t1, and token counts and ids read the same through the context and `_from_state` forms.
- A second state from `parakeet_init_state` produces the same text as the default state for the same input.
- `parakeet_pcm_to_mel` sets a positive `parakeet_n_len` and throws std::length_error for zero threads.
- Timings are non-negative, `parakeet_reset_timings` zeroes them, and the returned struct can be freed.
- Freeing a context that owns a default state is clean under a leak checker.